When a FUSE callback in the mount throws (a standard-library exception, something from the extension, or a replica error), the exception escapes into libfuse's C code. The kernel request then gets no reply, or the daemon dies, and every other domain's mount goes down with it. Each failing call should instead be logged and answered with EIO, and the mount should keep serving. Tests also need a way to make any named call fail on purpose, because the code cannot be pushed into most of these failures.

At present makeOperations hands the op functions (opLookup, opGetattr, opOpen, opRead, opWrite, opRename, opStatfs and the rest) straight to libfuse. Nothing sits between libfuse and a throw inside them. An exception from the extension, the replica or a container operation unwinds into C code. At best that is undefined behaviour. At worst the process terminates, and the kernel sees every mount of the daemon vanish over one bad call.

I want a single wrapper that every registered call goes through. It will be a template, guarded, taking the request, an operation name and a body. It catches std::exception and everything else, logs the operation name and the message, and answers with fuse_reply_err(request, EIO). Each entry in makeOperations becomes a captureless lambda that matches the libfuse signature and forwards to the existing op function. Captureless lambdas convert to plain function pointers, so the op functions themselves stay as they are. I leave init alone, because it is not a request and has nothing to reply to. Catching inside each op would scatter the same try block across eighteen functions, and new ops would easily miss it.

The wrapper only works if a call that throws has not replied yet. A fuse_req_t is freed by its reply, so replying twice is a use-after-free. The ops reply as their last step, so a throw before that point leaves the request unanswered, and the EIO is correct. The risky places are the ones that do work after replying. In replyOpened, if fuse_reply_open fails, the request is already consumed, and the cleanup then calls mount.release(file) and possibly mount.queueUpload(inode). If either of those threw, guarded would reply EIO on a dead request. That cleanup needs its own try/catch that only logs. opOpen does the same release after a failed reply without queueing an upload. I believe release there only closes and cannot throw, but it is worth a comment saying so, so that nobody later adds work there that can throw. I still need to check the other ops, especially opRelease, opReaddir and opWrite, for anything that runs after their reply.

For tests I need a hook. DomainMount::Options gets a beforeOperation function taking the operation's name, and DomainMount gets a const beforeOperation method that calls it when it is set. guarded calls mountOf(request)->beforeOperation(operation) inside the try, so a hook that throws goes down the same path as a real failure. HostDaemon::Options gets the same field, and makeMount copies it into each mount's options, so daemon-level tests can use it as well. The DomainMount header also needs string_view included.

A test should make the hook throw for one operation, for example getattr or read. The call in the mountpoint should then fail with EIO, and the error should be logged with the operation's name. The next call on the mount must succeed, which shows the daemon survived. A hook that throws something that is not derived from std::exception should be covered too. Throwing from open and create should leave no file handle open and no stray upload queued. Getting the fuse_reply_open failure itself is hard from a test, so the replyOpened path probably needs reading rather than a test.